When standard output is closed, for example by running the program with `>&-`, `--show` and `--archive` still report success. Their text goes nowhere, but the caller gets status 0 and cannot tell that nothing was written. `--reset` already treats a closed standard output as a failed write. The two archive commands should do the same and return the "could not write to standard output" status, as they already do when writing to a full disk. The help text's list of return values for `--archive` and `--show` should name that status too, so the documentation matches the behaviour.

At present, `ListArchive` and `ShowPrintout` both finish through `Flushed(status)`. That function flushes stdout and returns `ConsoleHost::OutputFailed` only when `ferror(stdout)` is set. This covers `/dev/full`. It does not cover a standard output that was closed at startup. `main` already computes `outputOpen` and passes it to `ResetOnCommandLine`, and the comment I'm adding to `Flushed` describes a closed standard output as one that "got /dev/null". So every write from the archive commands succeeds, `ferror` stays clear, and the caller sees 0 or whatever status the listing produced.

The smallest consistent fix is to give `Flushed` the same `outputOpen` flag and fold it into the one condition. Then a closed output and a failed write map to the same `OutputFailed`. I thread the flag through `ListArchive` and `ShowPrintout` from `main` rather than querying some global state inside `Flushed`. That is how `ResetOnCommandLine` already receives it, and it keeps the functions honest about what they depend on.

Some edge cases follow from the ordering. In `ShowPrintout`, a file that cannot be loaded probably returns its own status before `Flushed` is reached, so an unreadable file still wins over a closed output. That seems right, because nothing would have been printed either way. In `ListArchive`, `Flushed` replaces whatever `status` was computed when the output is closed. With a closed output, `--archive` therefore reports the output failure even when there were no matching entries and nothing was written. I accept that, because the caller asked for a listing it cannot receive. `ListPorts` does not go through `Flushed` and is not part of this task. Whether it has the same gap needs a separate look.

The help text has to change as well. The line listing return values for `--archive` and `--show` gains the output-failure placeholder with "wie oben", pointing back to the `--reset` list where that status is explained. The template's `%` placeholders are filled from an argument list, so I need to check that the placeholder I use is already supplied with the output-failure value. The help test expects the line to read "0, 2, 6 wie oben, und". A behaviour test should run the binary under bash with `exec "$0" --show … >&-` and pin the status to 6, next to the existing `/dev/full` case that expects the same 6.